Importing a .txt file into the library always writes into the library of the process-wide program folder, and looking up an already imported book does the same. The only way to aim the import at another library, including a temporary one in the tests, is to change that global folder first. The tests do exactly that, so they share mutable global state. The import entry point and the book lookup should take the library they work on from their caller, so that the command line, the library page and the tests each say which library they mean and nothing global has to be set.

Today OpenTxtEntry takes only the file path and the two optional markers. It calls FindImportedBook(name) to see whether the book is already there. If not, it builds a LibraryChapterSink on LibraryRoot(), imports, and looks again. Both the lookup and the sink get their root from the global program folder. The tests in this file make that work through ScopedProgramFolder, whose constructor calls SetProgramFolder on a temporary folder, and whose operator/ builds paths from ProgramFolder(). Every test here therefore depends on a global being switched for the lifetime of a stack object.

The need is to stop reaching for the global inside the library code. I want OpenTxtEntry to take a libraryRoot as its first parameter. It passes that root straight to FindImportedBook and to the sink, which becomes LibraryChapterSink{std::u16string(libraryRoot)}. I put the root first and leave the markers as trailing defaulted views, so the call shape stays familiar and the command line can still pass the markers it was given. I could instead add an optional root that falls back to LibraryRoot(). But that keeps the hidden dependency alive, and callers that forget the argument would quietly keep using the global. Making the root required forces every caller to say which library it means.

The other callers have to follow. The import command computes LibraryRoot(ProgramFolder()) once before its file loop and passes it to each OpenTxtEntry call, so the command's behaviour stays the same. It needs the file_system header for ProgramFolder. FindImportedBook, JoinLibraryPath and ContentsFolderFor also gain a root argument in the library-store code. Their tests move to the new helper as well. The library page's click handler probably needs the same treatment, and I still need to check where it gets its root.

On the test side, I am replacing ScopedProgramFolder with TestProgramFolder. It keeps the TempFolder member but no longer sets anything global. It has path(), which returns the folder ending in "/"; library(), which is LibraryRoot(path()), the "藏书库/" folder below it; and an operator/ built on path() instead of ProgramFolder(). The copy operations stay deleted. In this file the using-declaration and each local change name, and every OpenTxtEntry call passes folder.library(). In the decode test, the check that a folder is unreadable now passes folder.path() instead of ProgramFolder(), which keeps the same intent without the global.

Edge cases are mostly about the root string's form. LibraryRoot returns a path ending in "/" that is concatenated with relative names. The expected paths in these tests, such as folder / u"藏书库/短篇/短文.xml" and folder / u"藏书库/长文/", must still come out exactly, so the passed root has to match what LibraryRoot(ProgramFolder()) produced before. The binary-file test is a good case: it builds a TestProgramFolder only partway through, after the in-memory sink checks, and must still see chapter files written. FindImportedBook has to keep rejecting empty names, "..", and "../藏书库" relative to the given root.

The tests should pin down three things. A short text becomes a short piece under 短篇 in the passed library, and a long one becomes a book folder there. A second OpenTxtEntry on the same file finds the book, reports imported as false, and leaves an edited chapter untouched. After the book folder is removed, a third call imports again and ends with three chapter files. Because no test sets the global any more, passing these tests shows the import and the lookup really use the root they are given.